When the receiving folder contains a folder link pointing somewhere outside the synchronised tree, a synchronisation run must never change anything at the link's target. Today the run leaves the files it syncs alone there, but its tidying of leftover temporary transfer files may still reach through such a link. Any file there, even one whose name looks like one of our temporary files, must survive untouched.

The existing test already places a directory link `two/photos` pointing at `elsewhere/photos` and a file link `two/notes.txt` pointing at `elsewhere/victim.txt`. It checks that the real files behind them keep their contents and that `two/notes.txt` ends up a regular file with the new notes. What it does not check is the cleanup of stale temporary files, the ones named with `FileTransfer::kTemporaryPrefix`. That sweep probably walks the receiving folder by name prefix. If it follows directory links, it would delete a file in `elsewhere/photos` that only happens to share our naming pattern. That file belongs to someone else and was never written by this run.

The fix belongs in the code that finds and removes leftover temporaries. It has to skip descending through links, or check that each candidate really sits inside the synchronised folder, in line with how the rest of the run already treats links. Matching on the prefix alone cannot tell our files from foreign ones. To pin this down, the test plants a file under `elsewhere/photos` built from the real prefix plus a plausible-looking suffix, runs the sync, and expects that file to still exist alongside the other untouched targets.